The colour-transform benchmark prints Google Benchmark's usual console output with MB/s per run. To see whether colorxform meets its speed goals, you have to pair each colorxform result with the matching LittleCMS result and divide by hand. The goals are at least 1.0× lcms_8bit on the photographs and at least 1.3× lcms_float on noise. The benchmark should print this comparison itself at the end, one row per transform and image. When repetitions are requested it should use medians, so a slow stretch in one run does not decide the verdict.

Right now main calls benchmark::RunSpecifiedBenchmarks with no reporter, so the default console reporter prints each run and nothing more. Every benchmark already sets an "MB" counter, and colorxform, lcms_8bit and lcms_float run the same transform/image pairs in one process. The numbers for a fair comparison are therefore already there, just scattered across the output.

I'll subclass benchmark::ConsoleReporter, so the normal output stays exactly as it is. In ReportRuns I call the base first, then record the MB counter value for each run, keyed by run_name.function_name. I only take plain iteration runs and aggregates named "median". Mean and stddev aggregates share the same function name and would otherwise overwrite the median. With repetitions, the individual iterations are stored first and the median arrives later, in a separate ReportRuns call, so the median is the value that remains. Finalize prints the table after the base has finished. Doing this in the reporter is simpler than post-processing JSON output in a script, which would be a separate step people would forget.

For the table I walk the stored names that begin with "colorxform/" and take the remainder as the transform/image key. I look up "lcms_8bit/" plus that key and "lcms_float/" plus that key. A missing one, for instance when the user filters with --benchmark_filter, gives 0.0, and in that case the ratio is printed as 0 rather than divided by zero. Noise is detected by "/Noise" in the name. Noise rows compare against lcms_float with a goal of 1.3, and every other row compares against lcms_8bit with a goal of 1.0. Each row names its reference so the reader knows which column the ratio came from. I should check that the benchmark names really follow the pattern library/transform/image, with the image segment spelled "Noise"; this matching depends on that. A std::map keeps the rows in a stable, sorted order. The header comment gets a short description of the table and the two goals.

This is a benchmark, not a test, so there is nothing to assert in CI. To verify it, I run once plainly and once with --benchmark_repetitions. The ratios should match hand-computed values from the console lines above them: per-run values in the plain run, medians in the repeated one. A filter that leaves out an LittleCMS variant should give zeros, not a crash.